A design file can carry the trial batch, but it has nowhere to keep the site's strength records, meaning the cube or cylinder test results with their dates and notes and the specified strength. Engineers have to keep these somewhere else. The records should be saved with the design and read back exactly as they were typed. The design can then take its margin from them, and the command line can report on them.

The design header describes a Design struct that holds the inputs, the site settings and an optional Trial. The format comment documents the JSON shape, and kDesignVersion is 2 because that version brought in the trial. A design without a trial is still written as version 1, so older readers keep opening it. Strength records have no home in this struct, so the reader and writer have nothing to carry them in. I'll add an optional StrengthRecords member called Records, with the include for strength_records.h. It follows the pattern Trial already uses, and the defaulted operator== picks it up on its own.

I'm not raising the version. Version 2 now means "trial and/or records", and a design with neither stays at 1. That lets an older build refuse a file it doesn't understand instead of dropping the records when it saves. The writer's version test has to change so that either member triggers version 2. The reader parses the "records" key when it is present. A test should round-trip a design with records and no trial, and check that it is written as version 2. It should also check that null and empty value boxes are read as empty boxes, and that a missing use_margin and an unknown specimen are refused, naming the bad key.